The rule for where Config.ini and bd.txt live (beside the program, or in the user's own folder when the program folder cannot be written) exists only inside the main window. The batch tool and the start-up loader cannot follow the same rule. The help-file lookup has the same problem. Long table generation and workbook saves give no sign that the program is busy. Input tooltips can only say "毫米", so the level-gauge distance F cannot say which end it is measured to. The window should follow the shared rules, show a busy cursor, and give each input its own hint.

Today `TFrmMain::dataDir()` makes the data-folder decision itself. It calls a local `directoryWritable`, which opens a `QTemporaryFile` probe in `ProgramDir`. If the probe fails, it falls back to `QStandardPaths::AppConfigLocation`, creating that folder first. `FormActivate` then adds a second rule on top. If the chosen folder is not `ProgramDir` and has no Config.ini, it loads everything from `ProgramDir` instead, so a first run of a shared install starts from the files beside it. `Button4Click` builds `ProgramDir + "/help.chm"` and checks it with `QFileInfo::exists`. None of this can be reached outside the window.

I want the decision to live in the persist layer, as one data-folder rule that the window, the start-up loader and the batch tool all follow. `dataDir()` then shrinks to returning the folder's `dir` as a string. `FormActivate` hands the folder and `ProgramDir` to a new `loadStartupFiles` overload, which reads each file where the rule says. I prefer that over keeping the directory-wide fallback in the window. The old fallback looked only at Config.ini, so a user folder with Config.ini but no bd.txt probably lost the grid. Deciding per file avoids that. The help path becomes an optional result, so a missing file and an `openDocument` failure both still lead to the existing " help.chm 帮助文件损坏！" message. Once this is done, `directoryWritable` and the QFileInfo, QStandardPaths and QTemporaryFile includes go away. Any other QFileInfo use elsewhere in the file still needs a look before that include is dropped.

The busy cursor needs careful scoping. In `Button1Click` I put a scoped wait cursor inside the `try`, around `GenerateCapacityTable` only. That way it is released before the `catch` calls `showNoTable` and before any error report appears. For the save, the cursor covers `SaveFileToExcel` alone, in its own block. It must not cover the save dialog or the "保存成功！" box, because a busy cursor over a modal dialog waiting for the user would be misleading. Using a scoped object rather than explicit set and restore calls means an exception from the save still restores the cursor.

For tooltips, the boolean `millimetreHint` becomes a text `hint` in the input table. `makeEdit` sets the tooltip whenever the hint is non-empty, converting with `QString::fromUtf8(data, size)` because the hint is probably a view rather than a null-terminated string. Every length keeps "毫米". Edit39 (F) gets "毫米，液位计到高端焊缝的距离", because the level conversion measures it from that end. Inputs without a hint keep an empty tooltip.

Edge cases. `dataDir()` now recomputes the folder on each call, while `FormActivate` caches `dataDir_`. I should check that the rule does not create folders or change its answer between calls in a way that matters. `ProgramDir` remains the executable directory passed to the loader, so a shared install still falls back to the files beside the program.

On tests, the widget test should pin the tooltips exactly: Edit39's full text, "毫米" for every other input with a hint, and an empty tooltip otherwise. The data-folder rule deserves tests at the persist level. An unwritable program folder should give the user folder, and a first run should read files the user folder lacks from the program folder. The batch tests that use `--settings` should keep passing, including settings files that are FIFOs or devices, which must not hang.